When the uninstaller deletes the product's registry entries, it reports nothing if the entry in the list of installed programs survives. This can happen when another program has put keys below it. The run then looks successful while Windows still lists a program that is gone. The run should log that the entry stayed and report that it did not finish.

Today DeleteApplicationEntries returns void. It calls DeleteKey on kUninstallKey, then on kAppPathKey in the normal view, then again under a ScopedRegistryView for KEY_WOW64_32KEY, because RegisterAppPath writes it for 32-bit programs too. DeleteKey deletes one level only. In the registry layer it is meant to treat a key that another program has given sub-keys as that program's, so no failure is recorded. The result is that a leftover uninstall entry goes unnoticed. I check the uninstall key with KeyExists right after deleting it. If it still exists, I log one line through run_log saying the entry could not be deleted, and I return false. The App Paths keys do not affect the result, since a leftover there does not name a missing program. I do not rely on DeleteKey's status, because a key that was kept for its sub-keys deliberately counts as no failure there.

Changing the return type means every caller needs a look, so the false result reaches the run's outcome and does not get ignored. Tests should pin down three cases. An uninstall key with a foreign sub-key yields false and exactly one log line. A cleanly deleted key yields true. A key that was already absent also yields true. One edge needs checking: when the settings file sets Integration=0, DeleteKey leaves the registry alone. Whether KeyExists follows the same routing decides whether that case reports false.